Several tests that check printed output render a PDF page to a bitmap by hand. Each one calls pdftoppm, builds the page file name, and reads the PGM. This repeated sequence is easy to get slightly wrong. When it fails, the message does not say which step failed. The tests should render a page in one consistent way and report clearly what went wrong.

Today the test PagesLookAsTheFilledOutlinesDo makes a prefix of pdf + "-page". It asserts that pdftoppm's status is 0 at kDpi, then reads prefix + "-1.pgm" with readPGM. The layout editor test and two CLI fixtures do the same thing. The CLI fixtures put the prefix under their sandbox dir instead of next to the PDF. When it fails, all you see is a bare status or boolean mismatch. pdftoppm's stderr and the missing file name are lost.

I'll add a support helper that takes a pdf, a dpi, a 1-based page number and a Bitmap*. It renders to pdf + "-page", reads the requested page, and calls ADD_FAILURE with pdftoppm's err or with the missing path before it returns false. Returning a bool rather than asserting inside the helper lets callers choose ASSERT_TRUE or EXPECT_TRUE. The CLI fixtures need EXPECT because their helpers return values. Every caller then switches to this helper, and the CLI fixtures start writing their pages next to the PDF.